The payroll group in the DTR frame, and the Permanent DTR export window, are laid out at fixed 96-dpi pixel positions. On a screen set to a larger scale, or with a larger font, captions run into their controls. Long amounts such as a nine-digit monthly rate or gross pay get cut off, and the calculator icon on the compute button turns blurry. Both panels should scale with the program's screen scale setting and stay whole at every scale. Nothing should be clipped, even when the window is shrunk to its minimum size, so clerks on high-dpi screens can read every figure.

Right now buildControls in PayrollGroup resizes itself to designSize() and places every widget with setGeometry or move in raw design pixels. Captions come from three helpers: caption, captionBefore and captionAt. They call adjustSize and then position the label from its natural width, so a caption's right edge lands 4 pixels left of its control. That works at 96 dpi. But control boxes never grow with the scale while text does, so at 144 ppi the fonts grow and the boxes stay put. Labels slide left past the group edge, and the value labels at a fixed width of 104 or 174 cut the digits. The calculator pixmap is drawn at 24 by 32 and upscaled, which makes it soft.

The root issue is that geometry is given in absolute pixels with no scale factor. The FrameContext is gaining a scale, and a DesignLayout helper places a widget at a design rect and keeps it mapped through that scale, so I'll use that. I'll build one DesignLayout over the group with designSize() and m_context.scale, then route every widget through design.place. It's tempting to keep the measure-then-move captions and just multiply the numbers. But a measured width baked in at build time goes stale on any later rescale. So each caption gets a fixed design box instead, right-aligned with AlignVCenter, and the box's right edge sits 4 pixels before the control's left edge. Value labels get their own boxes, left-aligned. The old valueLabel nudged its top up by one and forced height 17. I'll move that into the boxes, at y-3 with height 17. The bold deduction captions match their 21-high edits instead of sitting 3 pixels lower.

Caption objectNames are currently spotty. captionBefore labels had none. I'll give "Mode :" the name sLabel1, and each deduction caption the edit name plus "Label", so tests and style rules can find them. "Total Deduction :" is the widest caption, so its box starts at x 0 with width 104 instead of 4 with width 100. sEdit7 goes from 27 to 30 wide so the two-digit day count isn't clipped. The "Days" label gets a box as tall as the edit. For the icon, I'll paint into a 48 by 64 pixmap with a 2x painter scale, keeping the drawing coordinates and the 24 by 32 icon size, so it still looks sharp at 192 ppi.

Other code has to follow. designSize() grows from 357 to 369 in height so the group box fills its area. I should check whether the frame hosting the group depends on that number for its layout. The Permanent DTR form has the same problem. Its own captionBefore should become a right-aligned bold label with an explicit design width in front of each combo box. setFixedSize(405, 72) should become a fixed-mode DesignLayout so the window's size follows the scale too. Every FrameContext construction, tests included, now needs a ScreenScale.

There are edge cases. The widest strings are the real risk: "Second Quincena" in the mode combo, nine-digit amounts like 123,456,789.50, and the gross pay that follows from them. Shrinking the frame to its minimumSize must not cut anything. And the scale is global, so tests that set a custom ppi must restore it to auto afterwards.

For tests, the existing clerk scenario should also assert that nothing is cut in sGroupBox1 at the default scale. A new test should set 144 ppi and load a jo_rate of 123456789.50. It should pick Second Quincena, connect, and enter a large Pag-ibig amount. Then it checks that the monthly rate and gross pay read in full, resizes the frame to its minimum size, and expects nothing cut. For the export window, a loop over 120, 144 and 192 ppi should check that its size equals the scaled 405 by 72 and that nothing is clipped with the progress bar showing.